The environmental log runs on the real clock and on its built-in check period, so a test of the whole running program has to wait for real minutes before a scheduled report appears. Tests need to start the log's clock at a chosen local time and shorten the check period from the environment. The report's header should then carry that same test time.

Today EnvLogTimer has seams only as setters: SetClock, SetCheckPeriod and SetHeadCheckWait. They serve unit tests that hold the object, but a test driving the built program cannot call them. Also, clock_ only drives the schedule. WriteEnvReport is called without a time, so the report's header probably takes the real time and can disagree with the schedule under a fake clock. I make the constructor read QAV_ENVLOG_CLOCK and QAV_ENVLOG_CHECK_MS in a private UseTestSeams. I also pass clock() into WriteEnvReport by capturing a copy of clock_ in the worker lambdas rather than reading clock_ through this.

The clock is an offset from the real time, not a frozen instant, so that minutes still pass and the schedule fires. The text is parsed as "YYYY-MM-DD HH:MM:SS" local time with mktime and tm_isdst set to -1. Trailing characters make it invalid. On a bad value I warn on stderr and keep the real clock. A check period is used only when positive. The setters still override what the environment sets. WriteEnvReport's signature and other callers still need a look. Tests should pin the header time to the faked clock, the rejection of malformed or trailing text, and the ignoring of a non-positive period.